The desktop client never checks for a newer release while it runs, so users only learn of updates some other way and then wait for the download. It should check in the background during a session and fetch any offered package ahead of time. Quitting must never be held up by a download in progress. After updating, users should see the release notes once.

Session is the per-session owner of background workers. It creates the storage credential refresher in its constructor, exposes it through tokenRefresher(), lists it in threads(), and in the destructor closes any open window first, then stops workers in reverse order of creation. Nothing in it checks for client updates. I add the update check as another QThread owned the same way. The header gets a forward declaration, an accessor and a nullptr-initialised member, which keeps it light, like the other workers. The constructor starts the check last, at InheritPriority, so the destructor stops and deletes it first, before the token refresher.

The destructor's stop() has to abandon a running download instead of letting it finish. Otherwise wait() would block shutdown for as long as the package transfer takes. That behaviour belongs to the thread class and still needs checking there. The check also goes into threads() so whatever reads that list sees it. Showing the release notes once per version is hooked separately, into SessionView::onInitialized. A test should confirm that destroying a Session while a download is in progress returns promptly.